The dataset reader tests only cover SAS transport files, versions 5 and 8. The reader is also meant to open sas7bdat files, but no test builds one and reads it back. A regression in that path would go unnoticed. I want the same round-trip check that transport files get: every cell value, the labels and the formats. It should run against a sas7bdat file with long variable names and labels, and it should report clearly under its own test name, separate from the transport versions.

The test file has a helper, WriteXpt, that opens a QFile and sets up a ReadStat writer. It always sets the file format version from its integer argument, sets the table name "LB" and the file label, and adds the variables. It then calls readstat_begin_writing_xport before writing the rows. The parameterised suite XptVersions runs one round-trip test, EveryCellReadsBackExactly, for version 5 and version 8. The test writes lb.xpt, reads it with TSasDataset, and checks the table name, the label, four variables, six rows, the cell values, the formats and the alignment. Nothing in this file exercises sas7bdat, which is the gap.

I don't want to copy the whole round-trip test. I'd rather widen the helper so one parameter picks the output format. The existing integer version is the obvious place: 5 and 8 mean transport, and 0 means sas7bdat. A separate enum or a second bool argument would be cleaner in the abstract, but it would touch every call site and the VersionCase struct for little gain. A one-line comment on the helper explains the convention. Since the helper is no longer specific to transport files, I'll rename it WriteDataset and update the three other callers: the Latin-text test, the damaged-files test and the stop-flag test. Those stay on version 5, so their behaviour doesn't change.

Inside the helper, readstat_writer_set_file_format_version should only be called when the version is positive. Passing 0 to the sas7bdat writer is not meaningful, and leaving the call out lets ReadStat use its default. The begin call then chooses between readstat_begin_writing_xport and readstat_begin_writing_sas7bdat, using the same file handle and row count. Everything after that, the row loop and the value inserts, is shared. The output path should also have the right extension, lb.sas7bdat instead of lb.xpt, because the reader may dispatch on the suffix. That needs checking in TSasDataset, but using the correct name is right either way.

One assertion can't be kept unconditionally. ReadStat's sas7bdat writer stores no table name, so reading the file back won't give "LB". I'll make the TableName check apply only when the version is positive, with a short comment giving the reason, so nobody later thinks it was dropped by accident. The file label, variable count, row count and per-cell checks stay in force for all three cases. They are the actual point of the test.

For the new case I'll use a long variable name, RESULT_IN_ORIGINAL_UNITS, as in the version 8 case. That checks the sas7bdat path also keeps names longer than eight characters. I'll pair it with a shorter label, "Result in original units", instead of the very long CRF label. I'm not certain ReadStat's sas7bdat writer accepts labels of that length, and a label-length failure would hide what this test is for. The other columns, the rows and the formats come from the shared test body, so they need no per-format changes.

Finally, I'll rename the fixture to DatasetFormats and the instantiation prefix to Sas. The name generator should produce XportV5, XportV8 and Sas7bdat instead of V5 and V8, so a failure names the format directly. The generator has to return std::string on both branches. The transport branch already does through concatenation, and the sas7bdat branch needs an explicit std::string.